Fast stepping spends too long per instruction fetch. For every fetched instruction, the duration is worked out again from the option set, even for instructions whose duration reads no operand and only changes when the option set's timing changes. Simulations with many robots should run faster without any change in timing results.

Right now Fetch calls CalcTimeNeeded(robot), and that reads robot.Sim->OptionSet again for every fetch. For instructions listed as Known in PlainTimings, the duration is just a base value from the option set, through the member pointer, plus a remote surcharge. So the work repeats each cycle even though nothing it depends on has changed. I'll add an overload that takes a precomputed table of base durations, remote-access cost and MaxInstrDur. Any code that is not Known goes to the existing CalcTimeNeeded, so operand-dependent and invalid instructions keep their current handling. The overload has to keep the existing rules exactly: it sets TimeFixed, and when the result is above MaxInstrDur it raises DawdleError after the duration has been stored.

The simulator has to rebuild the table wherever Timing is refreshed, which is inside Cycle where ForgetFixedTimes is called. Only the Fast path uses it, and the debug path stays as it is. I'm not sure about the first cycle: the table starts zeroed. Whether it gets filled before the first fast step depends on Timing{} differing from the first real timing values. That needs checking. A test should compare fast and slow runs and get identical TimeNeeded, DawdleError and TimeFixed results, including when options change in the middle of a run.